Batch jobs that rewrite goods descriptions (the search-and-replace on the description page, and the HTML builder applied to every selected record) only change the records in memory. They mark each one as having a changed description and rely on a later save or the program's exit to put it on disk. If the program ends badly before then, the seller's batch edit is lost. When a batch job ends, every description it changed should already be written to that record's description file. No record should still be waiting for a later write.

Today the batch description tests check that each record's desc holds the new text and that kGoodsDescChanged is set in record->flags. That flag is the whole promise that the text will reach the disk some time later. Elsewhere the store is gaining a timed save that leaves alone any record a job holds. So records a batch job holds cannot count on that save while the job runs. Unless the job writes its own descriptions when it ends, the text stays only in memory until something else saves it.

In both tests I want the same end state once the job finishes. kGoodsDescChanged is cleared. For the builder case kGoodsDescLoaded is still set, because the text is current and already matches the disk. ReadAnsiTextFile on GoodsDescPath(*record) gives back exactly record->desc. Reading the real file back is a stronger check than looking at a flag, and it also pins down the encoding path: the replacement test uses Chinese text, so a wrong code page would show up as a mismatch. The loops lose their const on the record pointer, probably because GoodsDescPath takes a non-const record. I still need to confirm that signature. The tests also need the text_files and goods_file headers.

The write belongs at the end of the job rather than after each replacement. A job may touch a record several times, and it holds the records until it ends. Things I still need to look at: the "替换成功！" message should appear only after the writes are done, the builder path has to go through the same end-of-job write, and a write that fails should leave the changed flag set so the record is still counted as unsaved. The other tests around durable saves expect failed writes to be reported and the record to stay unsaved.